When a folder sits where the security store file should be, some systems still let it open for reading. Reading a record from it then succeeds and gives a record of all zeros, as if the store held real data. A read error partway through is also reported as a good read. A folder or a failed read should count as "no store" and never as a valid record.

Today `ReadStore` and `ReadSecurityRecord` both treat a successful `OpenResolved(..., "rb")` as proof that the store is there. `ReadSecurityRecord` clears `gSecurityRecord`, seeks to the slot and ignores what `fread` returns, because a short store legitimately leaves the tail zero. It then returns true whatever happened. If a directory opens, the reads produce nothing, and the caller gets true with a zero record. A real I/O error looks exactly the same. Callers such as `VerifyPbemTurn` rely on that boolean to answer "no record".

I will ask `ResolvedFileExists(kSecurityFileName)` before opening, in both readers. That helper probably accepts only a regular file, but I still need to check that it rejects directories. I don't want to use the `fread` count to catch errors, since a short read is allowed. So I'll check `ferror` on the stream instead. On error I'll zero the record again and return false, so no partial data leaks out. I'll leave `StampSecurityFileTime` where it is.

A test should put a folder at the store path and pre-set a word in the record. It should then check four things. `ReadSecurityRecord` returns false and the record is zeroed. `WriteSecurityRecord` fails. `CreateSecurityFile` leaves the folder in place. A later read still fails.